The benchmarks still build their alarm-time inputs as raw `vec<long>`. The library now has a named type for a list of alarm times. The benchmarks should use that type so they match the real API, keep compiling against it, and measure what production code actually passes in.

In this benchmark file, `SortedTimes` draws `count` values uniformly in [0, span], sorts them, and returns them as a `vec<long>`. `BM_RemoveUnpredictableSeizuresAndFalseFalseAlarms` collects one such list per parameter, up to `kParameters`, into `corrects` and `incorrects`, both declared as `vec<vec<long> >`. The library now uses `AlarmList` for these lists. Wherever that type stops being a plain alias for `vec<long>`, the benchmarks either fail to compile or time a conversion that production code never does. The other benchmark's `MakeAlarms` has the same shape, so it gets the same switch.

The simplest fix is to change the return types and local declarations to `AlarmList` and leave the generation logic alone. This assumes `AlarmList` supports `push_back`, `begin`/`end` and `std::sort`, which I still need to confirm in its definition. I'd rather not add a conversion helper that copies from `vec<long>`, because it would add work inside the timed region. The sorted order and the value range stay as they are. The check that matters is that both benchmarks compile and that the removal function accepts `vec<AlarmList>` directly.